Hidden-data capacity can only be read from an image processor wrapped around a real bitmap, and for very large carriers the underlying carrier byte count no longer fits in 32 bits. I want capacity computable from width and height alone, clamped rather than overflowing.

Today the only way to learn how much data a carrier can hide is TImageProc::HiddenDataCapacity, which needs an allocated bitmap. That makes it awkward to check capacity before building an image. It also cannot be tested at sizes like 65536 by 65536, where three carrier bytes per pixel exceed what 32 bits can count. I plan to move the arithmetic into a free function in proc/HiddenData.h that takes width and height. HiddenDataCapacity should probably delegate to it so the two cannot drift. The function should do its intermediate math in a wider type and clamp the result to the int32 maximum, rather than letting the product wrap.

For the tests, the existing size table should assert that the free function matches HiddenDataCapacity for every entry. The 65536 by 65536 case should pin the saturated result at std::numeric_limits<std::int32_t>::max(). I also want the empty carrier pinned. At 0 by 0 the function returns -8, because nothing clamps the low end. Callers that compare against the payload size therefore have to treat a negative value as no room at all.